Two search-farm tests make assumptions that do not always hold. The progress-line test insists that numPassed is 0, but once enough pairs have been sent, a pass from the self-test reply probably shows up in that count, and the line is then rejected. The test for a farm that cannot be built assumes no segment already exists under key 1025, so a leftover from an earlier run can defeat it. Both tests should pass reliably.

In ProgressLineIsLoggedAndStopFileEndsARunningSearch the regex fixes numPassed at 0. The test already works out from formulaM and formulaNumV how many pairs were sent before the line (total), and the stop file can land at any point in the run. My reading is that the self-test reply counts as one pass once total is past 500, and not before. So I will capture numPassed and expect 1 when total is greater than 500, otherwise 0. That ties it to a value the test already checks, which is stricter than accepting any number. I should confirm the 500 threshold against the coordinator's progress logging, and whether the boundary is strict, before relying on it.

AFarmThatCannotBeBuiltStopsTheClientsAlreadyStarted creates a 100-byte segment under MB_KEY_BASE + 25 with IPC_CREAT, so that getting that mailbox fails. If a segment with that key is left from an interrupted earlier run and is at least 100 bytes, shmget simply returns it. The stray then has whatever size it already had, possibly the correct mailbox size, and the failure the test depends on may not happen. I will first remove any existing segment with shmctl(shmget(key, 0, 0), IPC_RMID). When there is none, shmget returns -1, the shmctl call just fails, and nothing else happens. After that, the test builds a fresh segment with the intended wrong size.